Several networking source files each carry a private copy of the same helper that strips leading and trailing spaces and tabs from a string view. One is called trim_ows, and the cookie code has an identical one named trim_ws. The copies can drift apart, and readers have to check each one to confirm it behaves the same. The file that handles response header lines, Content-Length checks and proxy URL parsing should use one shared trimming routine. Behaviour stays the same: only space and tab are trimmed, from both ends.

Right now this file defines its own trim_ows in an anonymous-namespace area near init_curl_once. It drops ' ' and '\t' from the front and back of a string_view and returns the narrowed view. It is used in read_head_line to fold continuation lines onto the previous header value and to split a header into a lowercased name and a value. It is also used in content_length_refusal on each comma-separated Content-Length piece, and in parse_proxy before the scheme check. The content-decoder file has the same body byte for byte, and the cookie file has it under the name trim_ws. That makes three copies of one small function.

The file already relies on the shared text namespace, for example text::ascii_lower, and the other files use text::ascii_iequals. So I'm moving this helper into that namespace as text::trim_ows, deleting the local copy, and qualifying every call site. Just renaming the cookie copy would still leave the duplication, so that is not enough. The shared version has to match exactly: only space and tab are trimmed, not '\r' or '\n'. read_head_line strips line endings itself before it trims, and the cookie suffix-list parser cuts at '\r' after trimming, so widening the character set would quietly change those paths.

One thing to watch is the parameter in parse_proxy, which is named text. Inside that function the name text::trim_ows still resolves against the namespace rather than the parameter, since lookup of a name before :: ignores variables, but I'll check that it builds. The cookie file's parse_set_cookie also has a parameter named text that uses text::trim_ows, so it needs the same check. I also need to make sure the header declaring text::trim_ows is included everywhere it is called. For tests, I want to pin the trim behaviour down: leading and trailing tabs and spaces are removed, inner whitespace is kept, an empty input or one that is all whitespace gives an empty view, and CR is kept. I'll also check that header folding and Content-Length lists with spaces around the commas parse as they did before.